The Window menu only appears when a document type with its own menu bar is active. With the main menu bar there is no Window menu at all, and no menu bar lists the open windows, so switching between child windows means finding them in the MDI area by hand. Every menu bar should have a Window menu with a numbered list of the open windows, the active one checked. When there are many windows, the rest should be reachable through a chooser. Separately, a menu item's status bar prompt stays on screen after the menu closes, and also while a dialog opened by that command is showing.

Today BuildMenuBar adds the Window menu only when `own` is true, that is, when the kind is not CDocTemplate::Menu::Main. The menu holds the new, cascade, tile and arrange actions and nothing more. UpdateCommandUI enables all four only when there is an active view. BuildMenuBar also calls bar->clear() on every rebuild. That drops the actions from the bar, but the QMenu objects made by addMenu stay alive as children of the bar, so they probably pile up each time the active document kind changes. The status prompts come from SetPrompt. Nothing clears them when a menu hides or a command fires, so "Ready" never comes back while a command's dialog is up.

I'll build the Window menu in every kind of bar and keep a pointer to it in a QPointer member. Outside code may want the menu, so I'll expose it through WindowMenu(), and the list rebuild will be public too. I won't keep the list in sync through the MDI area's activation and close signals. Instead I'll rebuild the list on the menu's aboutToShow, and once when the bar is built. The list is only ever seen when the menu opens, so rebuilding then reads subWindowList in creation order and the active subwindow at the moment it matters, with no bookkeeping to go stale. The per-window actions live in their own list, so each rebuild can remove and discard exactly those and leave the four fixed actions alone.

The tricky part is lifetime. Choosing a window activates it, and that probably runs OnActiveWindowChanged, which can call BuildMenuBar for a different document kind. All of this happens inside the triggered signal of the action being chosen. Deleting that action, or its menu, at that point would pull the object out from under the signal. So both the old window actions and the old direct-child menus of the bar go through deleteLater. This also fixes the menu pile-up. The lambda for each window captures the subwindow as a QPointer and checks it before activating, in case the window has gone in the meantime.

Edge cases:
- Titles can contain '&', so I'll double it before prefixing the "&N " mnemonic.
- Only the first kListedWindows (nine) windows are listed. If there are more, a "More Windows..." entry opens a QInputDialog::getItem over every window, with the active one preselected.
- A window can close while that chooser is open, for example when a command list ends. So I'll hold the windows as QPointers and check the returned index against the list before activating.
- Activating a minimized window calls showNormal first.
- Only the active entry is made checkable, so the others don't show an empty check box.
- With no windows, the separator is left out entirely.

Enabling changes too. New Window should stay limited to the document types that always had the Window menu, so it needs both a view and a kind other than Main. Cascade, tile and arrange only need at least one subwindow, not an active view. The Window menu also joins the loop that wires aboutToShow to UpdateCommandUI. Each menu's aboutToHide and the triggered signal of each action made by MakeAction will clear the status bar message. The header needs the new members, the QMdiSubWindow forward declaration and the QPointer include. The implementation file needs QInputDialog and QPointer.

Tests should check the following:
- The main menu bar now has a Window menu.
- The list matches creation order, with numbering and '&' escaping.
- Only the active entry is checked.
- "More Windows..." appears only past nine windows.
- Choosing an entry activates its window and restores it if minimized.
- Switching between document kinds repeatedly does not grow the bar's child menus or the window actions.
- The status bar is empty after a menu closes.